Motion detection today only asks whether any single pixel changed beyond the threshold. Ignored areas, a smallest moving area and a light-change bound all need a count of changed pixels instead. On machines with AVX2 that count should run as fast as the existing first-changed-pixel search does, rather than falling back to slower paths. The count must match the pixel-by-pixel rule exactly: a pixel counts as changed when every one of its three bytes differs by more than the threshold. It must hold for any row length and never read past the row.

The AVX2 file already has a first-changed search. It takes three 32-byte absolute differences per block of pixels, and FirstChangedInBlock and FirstChangedOf32 turn them into a pixel position. Counting is new. The SSE2 side is getting a counting kernel, ChangedInRowSse2, which handles 16 pixels at a time with one 48-bit mask and ChangedPixelBitsOf16, then hands the tail to the portable count. I want an AVX2 counterpart, ChangedInRowAvx2, so that CountChangedPixels can use the widest kernel the processor has.

Each AVX2 block is 96 bytes, which is 32 pixels. The pixel-bits helper expects 48 bytes for 16 pixels, so I split the block into two 16-pixel halves. I mask each ExceedingByteBits result to 32 bits. The first half is d0's 32 bits plus the low 16 bits of d1, placed at bit 32. The second half is d1's high 16 bits plus d2's 32 bits shifted up by 16. I add the popcount of each half. Before that, an early return uses the byte-wise maximum of the three differences and AnyExceeds, so still blocks cost almost nothing. That matters because the benchmark for areas runs on a still pair.

For the remainder I call ChangedInRowSse2, not an overlapping final block. Overlap works for "first changed", but for a count it would count some pixels twice, so the tail has to go forward only. The SSE2 kernel then falls back to the portable count for its own tail. The new test compares all three kernels with the rule counted pixel by pixel. It uses rows of 0 to 199 pixels, which covers empty rows and every tail length, and differences right around the threshold. Under AddressSanitizer it also catches any read past the row.